On the full TIFF options sheet, picking a colour count can leave the photometric interpretation set to one that cannot hold those colours, such as RGB or CMYK kept for a black-and-white choice. The result is a contradictory pair of settings that the user has to spot and fix by hand. When the colours change, the photometric should move to one that can hold them. If the current photometric already can, such as WhiteIsZero or BlackIsZero for a low-colour choice, it should stay as the user set it.

The colours control on the full TIFF sheet is ComboBox4 and the photometric control is ComboBox3. As far as I can tell, the colours OnChange handler on TLKTiffOptionsPage does not reconcile the photometric today, or at least not in a way that keeps a valid choice the user already made. That still needs a look before I write the handler. I want a rule per colours index that says which photometrics are acceptable and which one to fall back to. At index 0, probably the two-colour case, WhiteIsZero stays while RGB and CMYK fall to BlackIsZero. At index 1, anything becomes RGBPALETTE, even WhiteIsZero. At index 2 the grey-scale photometrics are kept, and RGB or CMYK move to RGBPALETTE. At index 3, RGB is kept.

I prefer "keep if compatible, else fall back" over forcing one fixed photometric for each colour choice. Forcing would throw away a deliberate WhiteIsZero, which is exactly what the user wants to preserve. The handler should only fix real conflicts.

The test should walk every interesting start-and-colours pair. For each, it loads a TIOParamsVals with the start photometric and shows Sheet(false). It first asserts that ComboBox3 reflects the loaded value, so a loading fault is not mistaken for a handler fault. It then sets ComboBox4's index and calls OnChange directly, since setting the index probably does not fire the event. The test relies on ComboBox3's item order matching the TIOTIFFPhotometInterpret enum order. SCOPED_TRACE names the case so a failure points at the exact pair.